The decoder reads past pressure records and system records without printing anything, so a recording's barometric readings, supply voltages, internal pressure, temperature and humidity never show up in the report. Both record types should be decoded and reported in engineering units, and they should respect the existing output filters: nothing in totals-only mode, and each kind hidden when the user asks for only the other kind. Files cut short in the middle of one of these records must still decode without errors, with the missing bytes taken as zero.

Right now the dispatch table sends record types 3 and 5 to small helpers that just pull 3 and 17 bytes off the stream through printUnbuilt. That keeps the stream aligned with the known record sizes, but it throws the contents away. Everything needed to decode them seems to be in place already: readWord, readTimestamp, skipPadByte, checkDataRecs, and adcEngValue with its per-channel table. So what is missing is the decoding itself, not any new infrastructure.

For a pressure record I plan to call checkDataRecs first, as the other non-data records probably do, skip the pad byte, and read one word of counts. I then print the counts, the converter voltage (counts times 2.5 over 65536), and bar from adcEngValue on the external pressure channel. A system record has a pad byte, a timestamp, and six words: battery, modem supply, external pressure, internal pressure, temperature and humidity. The four sensor words go through adcEngValue with the matching channel numbers. I am naming those channels in a small enum rather than passing bare integers. The two supply words are a separate case. The firmware applies a 12.11 divider in double precision, while the channel table works in single precision. Sending them through the table would give values that differ slightly from the firmware's. So I give them their own double-precision helper instead of adding table rows.

Filtering comes after all the reads, so the stream stays aligned whatever is suppressed. Pressure output is skipped when totalsOnly or sysRecOnly is set, and system output when totalsOnly or pressOnly is set. I still need to check that printPressure and printSysRcd are declared before the rcdFunc table, as the other handlers there are.

Truncation is the main edge case. A cut anywhere inside these records should give the same report as the same record padded with zeros, and it should not write to stderr or give a nonzero status. That relies on readWord and readTimestamp yielding zero at end of file, which I should confirm. A test should hold a file containing every record type. It should cut that file at every length under each switch and compare against the zero-filled version. It should also pin down the exact printed text for known byte values.